Once a level or solution is opened from a file, the window title says nothing about where it came from, and nothing shows when the loaded text has since been edited. The title should name the opened file and, for a collection, the chosen puzzle. It should also mark later edits, so a user can tell at a glance what is loaded and whether it still matches the file.

Today FileOpener::open reads the file. It passes a plain file straight through emitOpened, and otherwise runs a collection through the chooser before emitting the chosen texts. Only levelOpened and solutionOpened go out, so the window learns the texts but never the path or which puzzle was picked. I'll add a signal, opened, carrying the path and a puzzle name, emitted after the texts on both successful paths. For a plain file the name is empty. For a collection I take the puzzle's title if it has one. If the title is empty but the file holds more than one puzzle, I use "puzzle N", counted from one. A lone untitled puzzle gets nothing, since the file name says enough.

The window connects to the new signal. It sets the file path and a "[*]" title, and marks the window modified on edits to the level or solution. A refused or cancelled open emits nothing, so the old title stays. While here, the empty-file message should mention collections too. A test should pin the title for a titled puzzle, for an untitled puzzle in a multi-puzzle file, and for a plain file.